The material dump tool reaches the bitmap (VobSub) store of a V2 material by taking the non-const dilg manager and chaining two dynamic_casts. That ties the tool to internal concrete classes and only works from a mutable CMtrlInfoFixedV2. The fixed part of a material should expose its bitmap store read-only, or null for a text material or when nothing is loaded.

At present CMtrlInfoFixedBaseV2 only offers GetDilgMgr(), which goes through the non-const DilgMgr(). The dump code therefore needs a mutable fixed part, downcasts the CIDilgMgrV2 to CDilgMgrV2, and downcasts its store to CDilgInfoVobSubBaseV2. I want a const accessor on the base class that returns the store as a const CDilgInfoVobSubBaseV2*. The type test moves into a virtual: CDilgInfoV2::GetBitmapStore() returns nullptr by default, and CDilgInfoVobSubBaseV2 overrides it to return this. That avoids RTTI and keeps the knowledge inside the store classes. Being const means I also need a const overload of DilgMgr(). It is pure in the base class, so both CMtrlInfoFixedV2 and CMtrlInfoFixedCreateV2 must override it, and CDilgMgrV2 needs a const GetStore(). CDilgInfoV2 only needs a forward declaration of the VobSub class.

Null has two causes that the caller sees the same way: a text store, and no store loaded, since GetStore() can be null. The dump tool is moving to a facade interface, which probably consumes this accessor; that still needs a look. Tests should check that a VobSub material yields a non-null store, a text material yields null, and a freshly created material with no store yields null.